When the ordinals host can't serve an inscription's content, the wallet falls back to WhatsOnChain's JSON for the transaction. That JSON cuts long scripts short, so it can return truncated or wrong content. Chain content should come only from the raw transaction, and the JSON endpoint should no longer be queried for it.

Today, when the host fails, the content fetch falls back through a chain of sources: the files endpoint, then WhatsOnChain's transaction JSON, then the hex and raw forms. The test asserts that the host rule fired at least once and the JSON rule exactly once. WhatsOnChain's JSON truncates long scripts, so an inscription read from it can be incomplete. Retrying or checking lengths won't make it whole. The fix is to parse the inscription only from the raw transaction hex. A host reply that is an error object or an empty body then means no content at all, rather than falling through to the files endpoint.

The ordinals test needs the failing-JSON rule to stay in place but to fire zero times. The host rule should still fire at least once, and the content should still parse from the raw hex. Other tests that served scripts through the JSON need to serve raw hex instead, and the listing tests probably need updating wherever they relied on the JSON shape.